Our dialogs look up child widgets by name and then force them to a concrete type with unchecked casts. A renamed or retyped control becomes a wrong pointer instead of a clear failure. Each named-control lookup should return the requested widget type, checked, so mistakes surface immediately.

CurrencyDialog has its own `control(name)`, which returns `findChild<QWidget*>`. The constructor then `static_cast`s the result to `QLineEdit*` for "tbForexDesc". ConversionWindow and SettingsDialog do the same cast after almost every lookup, and EditorWindowViews uses `qobject_cast` on its own `widget()`. Nothing checks that the name and type still agree. In the static_cast cases, a mismatch turns into undefined behaviour far from where it starts. The private lookup also duplicates what the shared form base probably already offers.

I plan to drop CurrencyDialog's private `control` and call a typed `control<QLineEdit>` inherited from the form base. That helper presumably wraps `childControl<T>` from shell/checked_control.h, and I still need to confirm where it lives and how it reports a miss. I prefer this to sprinkling `qobject_cast` at each call site, because that only hides a missing control as a null. The untyped `control(name)` must still work for callers such as `lblNoSysTray`. A test should cover two cases: a wrongly typed or missing name fails loudly, and a correct name returns the right widget.